The database editor has no way to see which mailing campaigns an address took part in. Runs now keep a per-recipient history, but nobody editing a recipient list can look it up. Add a Tools menu command that shows the campaign history for the address of the record under the cursor. It should stay usable while a send is running, and be disabled when the host provides no history view.

The editor header is configured through `EditorOptions`, which already carries optional callbacks such as `addressNote`. It also holds the `Command` enum that the menus, toolbar and shortcut tables are built from. The history window lives on the application side, and the editor should not depend on it. So I add a `showAddressHistory` callback to `EditorOptions`, in the same style as `addressNote`: an empty function means the command stays disabled. I add an `AddressHistory` id next to `AddToSuppression`. The host wires the callback to a dialog, and the editor only passes the address across.

On the implementation side, I register the command in the command table and append it to the Tools menu. I enable it only when the callback is set. I also exclude it from `runLocks`, because viewing history doesn't touch the store. In `run`, I read the current grid row and bounds-check it against `rowCount`, then pass the trimmed first-field text. A negative row or a missing callback does nothing. Tests should pin down three things: the action is disabled without a callback, it stays enabled while running, and it passes the trimmed address of the current row.